The command-line tool can only show a file's cards or convert a file. There is no way to get a random password without opening the full application, which is awkward in scripts and over a terminal. Add a `quillox-cli generate` command that prints random passwords, one per line. It should take `--length N` (default 10, at most 255), `--count K` (default 1), and any of `--upper`, `--lower`, `--numbers` and `--others` to choose the character classes. With no class given, it uses upper case letters, lower case letters and numbers. The command takes no file and no password input.

Today ParseOptions knows four commands: help, version, show and convert. After the command word it sends every dash argument to ParseFlag and collects everything else as a file. It then insists on exactly one file for show and two for convert. ParseFlag accepts `--password-stdin` for any command, `--json` only for show, and `--plain`/`--encrypt` for convert. Anything else, apart from `--date-format`, is an unknown option. So adding a generate command means a new Command value and a branch in the command switch. It also means flags that only make sense for it, and a way out of the file-count check, because generate reads no file. I will return the options early for generate, after rejecting any stray positional argument with "generate takes no file". `--password-stdin` must become an unknown option under generate, since no password is ever read.

For `--length` and `--count` I do not want ParseInt. It probably accepts a sign, and a negative length or count has no meaning. I will add a small ParseWhole that accepts digits only and fills an unsigned long. When strtoul reports ERANGE, it saturates to ULONG_MAX instead of failing. That way a huge length still reaches the run step as "too big", not as a confusing parse error. The help text promises at most 255 characters. Parsing deliberately does not enforce that, so I still need to check that RunGenerate or the generator rejects or clamps larger values. Zero passes parsing for both options. What zero length or zero count should do at run time also needs a look, and it should be tested. The error text, "needs a whole number of 0 or more", covers both a missing value and a non-numeric one.

For the class options, the defaults live with the generator's PasswordClasses. The CLI should only record what the user named. I will keep an optional PasswordClasses in Options. The first class flag sets it to all-false, and each flag then turns on its own member. Naming one class therefore leaves out the rest, and naming none leaves the optional empty so the run step can apply upper, lower and numbers. A helper ClassOption that maps the flag text to a member pointer keeps the four flags in one branch instead of four near-identical ones. It returns nullptr for anything else, so the branch falls through to "unknown option". Repeating a flag is harmless.

Beyond this file, the Options struct gains length (10), count (1) and classes. The Command enum gains Generate. RunCli needs a case that calls a new RunGenerate, which I still have to write against the existing password generator. The usage text must describe the command, its options and its defaults.

Tests should pin down the following:
- `generate` alone parses with length 10, count 1 and no classes.
- `--length`/`--count` with a value, with a missing value, with a sign and with letters.
- An overflowing number becomes ULONG_MAX.
- A single class flag yields only that class.
- `--password-stdin`, `--json` or a file name under generate are errors.
- show and convert still reject the generate flags.
- At run level: the right number of lines, the right length, and characters only from the chosen classes.